The free functions in the widgets layer still use capitalised names (Guard, GuardCall, HandleCurrentException) while the rest of the layer is moving to lower-camel names. Callers and tests mix styles, and "guard" suggests a scope guard rather than an exception barrier. The wanted outcome is one naming convention, with names that say what these functions do: keep Qt from ever seeing an exception.

Today the header offers three free functions. HandleCurrentException shows the exception being handled, in the standard error box or in the log. GuardCall runs a body under try/catch(...) and calls HandleCurrentException, and it is noexcept. Guard wraps a handler for connect(), dropping the signal's arguments and running the handler through GuardCall. The behaviour is fine. The problem is the names: they are capitalised, unlike the lowerCamel used elsewhere in the layer (dialogs(), setLines, qtNameFilters). "Guard" also reads like qScopeGuard, which the tests use next to it. I am renaming them to handleCurrentException, runSafely and safeHandler. I am not adding overloads or deprecated aliases, because keeping the old spellings would leave the mixed style in place.

Every use has to move in the same change. That covers the definition of handleCurrentException, the notify() comment in the application source, the header's opening comment, and the widget tests that connect through safeHandler and call runSafely for the bridge case. Other connect() sites and event bridges across the project probably use the old names too and need a search. The test should pin down two things: a thrown failure reaches the dialogs once per click, and the loop keeps running so a second click still executes.